Several source and test files no longer match the project's formatting style. Long calls and lambdas are wrapped by hand in different ways, and some run past the line width. Bring these files back to consistent, formatter-clean layout without changing behaviour, so that formatting checks and future diffs stay quiet.

In ModeHistory::trim, after compacting records_ and dropping stale entries, ordered_ is recomputed with std::is_sorted and a lambda that compares ModeRecord dates. The expression is currently split across four lines, with the lambda body on its own lines and the arguments aligned under the open parenthesis. The formatter's preferred layout breaks right after the call's open parenthesis. It puts the iterators on one continuation line and the whole single-statement lambda on the next. The logic stays exactly the same: same comparator, same range, same assignment.

This is a whitespace-only reflow, so I am not touching the head_ threshold check below it or the erase calls. The same pass probably reflows the ModeRecord construction and several test files in the same way. Since no behaviour moves, no new test is needed. The existing trim and ordering tests should simply keep passing, and a formatter check should report these files as clean.